Sharing by email with a large data-URL attachment uses far more memory than it should. Before it writes the attachment copy, the background work copies the whole attachment text, slices further copies of it, and decodes the whole payload into memory. With big attachments this can exhaust memory or slow the share badly. The wanted outcome is that data-URL attachments are read in place and written to their copy without ever holding the payload whole.

Today shareViaEmail collects the attachment references as owned strings and captures them in the background task. AttachmentLoader::file takes an optional std::string by const reference, so a data URL must already be held as an owned std::string to reach it. basenameFromAttachmentPath returns a fresh std::string, which is yet another copy. Then parseDataUrl decodes the entire base64 payload into a byte buffer, and storeCopy writes it out. For a multi-megabyte data URL that means several full copies of the text plus the decoded bytes all alive at once.

I'll have the email task capture the command itself, whose copies share its arguments, and read argument 5 by reference. file will take an optional string_view, and basenameFromAttachmentPath will return a view into its input. In the loader I'll split storeCopy so that the folder, safe-name and NewFile commit logic lives in a private storeCopyFrom that takes a fill callback. storeCopy becomes a thin caller of it. The data-URL path will fill the file by decoding in 64 KiB pieces. That size is a multiple of 4, so every piece ends on a whole base64 group.

The edge cases are '=' padding appearing in a piece that is not the last, which must be rejected, and a failed decode or write part-way through. In those cases nothing may be left behind, and the failure is logged. Skipping the fsync on commit is fine because the tmp folder is emptied when the application ends. Tests should check that a payload spanning several pieces decodes to the same bytes as a whole decode, that padding placed early fails with no file stored, that a non-string attachment entry is treated as invalid, and that file names and MIME types are unchanged.